Printing a report whose field holds a very long text with no blanks, such as a code or a line of dashes, can take minutes and look hung. The text should wrap promptly, the way spaced text does. A value too large to print should stop the report with a clear message naming the object, not freeze the application.

Right now layOutReportText copies the text, turns line feeds into line separators and gives it to QTextLayout to break into lines of the given width. Qt's word-boundary wrapping searches each line back to the start of a run that has no break opportunity, so a long unbroken run costs time quadratic in its length. I mean to insert a zero-width space every few characters, but only in text that has a run longer than some threshold and only when wrapping. Blanks and CJK characters already give a break, so they reset the count. I must not split a surrogate pair. Text without a long run should stay unchanged, so I check for one first before I build anything.

Even a linear layout of a huge value is slow, so I also want a hard cap, kReportTextBudget. Past it the report is refused with reportTextTooLong, which names the object by the first 40 characters of its template. The field expansion will throw ReportError when its output goes over the cap. The test should pin two things: a 320-character unbroken run wraps to roughly the height of spaced text, and a value one character past the budget produces exactly the message.